The window-button side that top bars and the sidebar leave room for is wrong when the app runs in Arabic. The shared window state captures the layout direction when it is constructed. At startup it is constructed before the appearance sets the language's direction, so it always assumes left to right. Right-to-left users then see the bar's row reserve space on the wrong side.

The side should follow the direction in effect once the appearance is applied, and only the chrome's own measurement should move it later. Tests also need to create their own window state without touching the application's shared one.

Right now `WindowState` sets `m_lightsOnLeft` in its constructor from `QGuiApplication::layoutDirection()`. `shared()` creates the instance on first use, and the bundle creates the state before the appearance is applied. The direction read at that moment is the default, not the language's. The constructor is also private, so a test can only use `shared()`, and anything a test writes there leaks into every other test. `TopBar` quietly falls back to the shared language and window state when it is handed none.

My fix is to read the direction lazily. `m_lightsOnLeft` becomes a mutable `std::optional<bool>`. The first call to `lightsOnLeft()` fills it from the current layout direction, and `setLightsOnLeft` overwrites it. I could instead re-read the direction on every call until the chrome writes a side. I reject that because the header's promise is "the language's direction then, not a later change of it". A later direction flip should move nothing until the chrome measures the buttons. Caching on first read also keeps the answer stable for every bar that asked earlier.

The edge case is ordering. Top bars must first ask after the appearance is applied; the header comment should say so. `lightsOnLeft()` is const, hence the mutable member.

Alongside this, I make the constructor public for tests. `TopBar`'s constructor loses its defaults, so every caller passes the language and window state explicitly and nothing picks up the shared instance by accident. `MainView` hands over `m_objects.windowState`. The gallery and demo windows pass `Prefs::shared()` and `WindowState::shared()`, and the existing tests in this file pass `WindowState::shared()`.

The new test should pin the rule down. It sets the direction to left to right and builds a fresh `WindowState`. It then switches to right to left and checks that the buttons are not on the left, which shows the construction-time direction is ignored. It switches back and checks the side stays put, which shows the first answer is kept. It then calls `setLightsOnLeft(true)` and checks that this wins. Finally it restores the original direction so other tests are unaffected.

A companion sidebar test should confirm the sidebar follows the state it is handed. It checks that the shared state's `fullScreen` is left unchanged.